The inspector can read either the live shared region or a saved snapshot, but nothing else. There is no way to capture how the graph changes over time while a host is running, and no way to look back at that afterwards. I want the inspector to do two things. First, it should record the live region into an MCAP file and replay that file. Second, its existing `--file` option should accept such a recording, including a chosen moment in it. Then stats, nodes, relations, json and history can be asked about a past run at a given time, the same way they are asked about the live graph.

Today `attach(file)` has two paths. With `--file` it loads a snapshot, and otherwise it maps the live region. Every subcommand then reads through `source.graph`. A snapshot is one frozen state, so no single graph can answer "what did the scene look like at time T" for a recording. The recording has to be turned into a graph as it stood at one moment. So `attach` needs the moment passed in.

When `is_recording_file(file)` is true, I plan to allocate a fresh graph with `KnowledgeGraph::new_boxed()`. `load_recording_moment` fills that graph and also returns the description. The source then points at the boxed graph, and nothing else in the command path has to change. I prefer this to teaching each subcommand to read a recording directly. It keeps rendering in one place, and a recording at a moment answers exactly what the live graph would have answered then. The tests should pin that equivalence down.

The moment has to come from somewhere. An explicit `--time` on the top-level app wins. Failing that, I look through the node, relation and json windows. I take a window's `--at` if it was given, or else its `--to` when that is not the all-ones sentinel. Only the first match counts, because every assignment checks `!moment` first. If nothing is given, the moment stays empty and the loader should take the end of the recording. History is different: it asks for the versions over the whole span, not one moment. So for a recording I send the history subcommand to `recording_history` before attach ever runs.

Recording and replay each take their own output file. They get their own option group in `RecordCommands`, added to the app and run before the graph is attached. If one of them ran and `--file` was also set, that is a usage error, and I report it with the existing `Failure`. Recording code throws `RecordingFailure`, so `main` needs a second catch that passes `what()` to `fail`. Otherwise a bad recording path would end the program with an uncaught exception instead of a clean message.

Separately, the recorder needs the same per-array fill numbers that `stats` prints. Rather than compute used/capacity twice, I want `stats` to use a shared `kg::fill_of(indices)`, which returns `ArrayFill` values with `used`, `capacity` and `fraction()`. `print_fill` then takes one `ArrayFill`. The output format stays the same, so existing stats output should not change, provided `fraction()` is used over capacity the way the old division was. I should confirm that.

For the edge cases, the moment may fall before the first publication or after the last, and the recording may be empty or truncated. These need to be checked in the loader. An unknown `--time-unit` and a bad writer wait are rejected when recording. The tests should cover several things. A recording made while a writer publishes at full rate should hold exactly what the writer logged. Replaying a recording and recording it again should give the same result. Reading the recording at a moment should match what the live graph answered then. Hostile MCAP bytes should be refused with an error, not a crash.